A live single-table SELECT that has a WHERE clause is always returned as a read-only copy today, even when RequestLive is set. For example, "SELECT * FROM Detail WHERE mid = :m" cannot be edited. Users expect such a query to show only the rows its condition accepts while still editing the stored table, the way a filtered table component does. Two exceptions remain. Conditions that run another statement or use ROWNUM should still give a read-only copy. DISTINCT results should be copied too, because the stored table would show every duplicate.

At present, BuildOperatorTree decides with copyLeaf whether a single-table tree gets its own table-expression node. It copies whenever the query is not live or has any WHERE at all. A live query with a condition therefore always becomes a copy and comes back read-only. The reason is that the caller reads the result table itself, and an uncopied leaf would show the rows the condition rejects. TKDXAOTable already holds the condition as FFilter and skips rejected rows in SkipRejected. That only helps the operator's own scan, though, not a cursor that someone reads and edits directly.

My plan is to let the leaf hand its filter to the result cursor. The cursor command does this after opening: if the top node is a TKDXAOTable and a result cursor exists, the leaf binds FFilter as the cursor's scan expression and resets the record bitmap, because counts or marks made earlier no longer hold. From then on SkipRejected does nothing and leaves the filtering to the cursor. INTO takes the same route, so a filtered import only writes the accepted rows. The alternative is to keep copying and somehow write edits back to the stored table. That is much heavier than reusing the cursor's existing filter mechanism.

The catch is that a cursor filter is evaluated on every read: each step and each resync after a post. Only a condition that looks at nothing but the current record survives that. A sub-select runs another statement in the middle of this scan and reads other tables. ROWNUM counts tests, not rows shown, so re-tests would throw it off. I will walk the WHERE root before the tree takes it apart and reject any TKDXExprSubquery or TKDXExprNodeSystem node, recursing through Operands. The check has to run first because building the tree consumes Where.

copyLeaf still covers the non-live case. DISTINCT now also forces a copy, because the stored table would show duplicates. A WHERE forces a copy when it is not a per-record test, or when the query is enclosed, since the sub-query's result is not edited and its WHERE may read the outer row. A missing WHERE or empty root counts as filterable. TopRowCount < 0 and IsTableNode stay required as before.

Tests should pin down the following. Plain and parametrised WHERE queries open editable. Edits that move a row out of the condition make it leave the result. Appends that fail the condition do not show. Refresh picks up rows moved by another component. Aliases and trivially true or false conditions still work. IN sub-selects, EXISTS and ROWNUM give read-only copies. DISTINCT, with or without WHERE and inside a derived table, gives the right distinct rows. INTO with WHERE imports only the accepted rows.